The test helper that builds BMP bytes for the bitmap library and picture tests is configured through a struct whose name says "spec". The name reads as if it described a valid bitmap, but many tests use it on purpose to write headers that lie: a zero or negative height, an image size that does not match the data, a bit count other than one. Please give the struct, and the local variables that hold it, a name that says what it really is: the header layout that gets written. Test behaviour must not change.

Today the tests import `test::BmpSpec` next to `MakeBmp`, `Hex` and `CompileFixture`. They fill a `BmpSpec` with `width`, `height`, `bits`, `imageSize` and sometimes `palette`, then pass it to `MakeBmp` with the row bytes. A default-constructed value plus `Hex("0F000000")` gives an item of width 8 in the bitmap library test, so the defaults describe an 8-pixel-wide one-bit image. Variables holding the struct are mostly called `spec`. In `RefusesFilesThatAreNotOneBitOrLie` the name is also the parameter of the `refused` lambda and the object reset with `spec = BmpSpec{}` between cases.

The trouble is the word. In that same test the struct is set to height 0, height -1, an `imageSize` of 0, a width of 64 against a 4-byte image, an `imageSize` of 16 with 4 bytes present, and a height of 0x7FFFFFFF. Calling each of these a "spec" suggests a valid bitmap. What the struct really holds is the header fields `MakeBmp` writes out, whether or not they make sense. "Layout" fits both the honest and the lying cases, so `BmpLayout` with local variables named `layout` says what the object is.

I will do a straight rename, not a `using BmpSpec = BmpLayout;` alias next to the new name. An alias would leave two names for one thing and let old usages creep back. Because the type lives in the test support code, every user is in the test tree, so one consistent rename costs little. I am also not redesigning the helper into builder functions or named presets. That would change how every test reads, while the complaint is only about the name.

Here is what has to move together. The definition in the test helper header gets the new name, and probably so does the parameter name in `MakeBmp`'s declaration, which I still need to check. Every `using test::BmpSpec;` becomes `using test::BmpLayout;`. Two test files use it: the bitmap library tests and the picture tests (`VersionOneLoadsItsBitmapFromTheSourceFile`, `LegacyXml`, `PlacementFromAFile`). I will grep the whole tree for `BmpSpec` in case another test or fixture uses it. In the tests, variables with descriptive names such as `big`, `fourBit` and `tall` keep those names. Only the generic `spec` becomes `layout`, including the lambda parameter, so the lambda body reads `MakeBmp(layout, Hex(rows))`.

The edge cases are all about not changing behaviour by accident. Every field assignment must stay the same: `width = 70000` with `imageSize = 8752` and an 8752-byte zero buffer, `height = 4` with `imageSize = 16`, and the palette `{0x00000000, 0x00FF0000}` with width 2 in `LegacyXml`. The reset with `= BmpLayout{}` between cases has to stay exactly where it is. Otherwise a leftover `imageSize` or `width` from an earlier case would leak into the next one and make it fail for the wrong reason.

No new test is needed. The check is that everything compiles with no `BmpSpec` left anywhere, and that every existing expectation still holds unchanged: the IDs 1, 2 and 3 from `LoadFromBytes`, the `kNotBitmap`, `kNotMonochrome` and `kCannotOpen` results, and `Items()` still empty at the end of the refusal test.